Battle names that contain an ampersand come out wrong in the battle menus. A name like "Smith & Jones" loses its '&', because the menu reads it as an access-key marker and drops it. This affects the battle names menu, the single-battle menu and the operations-battle menu. Each name should appear exactly as written in the battle list, with every '&' visible, so users can recognise the battle they are picking.

InitBatnamesBattleMenu builds three menus from the battle list. MenuBatnamesBattle uses b.Name directly. MenuSingleBattle and MenuOpsBattle append "   (Battle 1N)" or "   (Battle N)" to the name. The text goes to the menu unchanged, so Qt treats a single '&' as a mnemonic prefix and removes it from the caption, and it shows "&&" as one '&'. I will write a small helper that doubles every '&' in the name and apply it only to the name part in all three lambdas. The suffix holds no ampersands, so it can stay as it is. I am escaping at this point, not inside the shared menu layer, because other menu items probably do use '&' on purpose for access keys. Only text taken from user data needs to be shown literally. Edge cases: a name made only of ampersands, and names that already contain "&&". "R&&R&" should come out as exactly "R&&R&".

A test needs to check what is drawn, not the stored text. The existing actionText returns QAction::text(), which would hold the escaped string. So I will add a GUI driver helper, actionShownText, that returns iconText(), where Qt has already turned "&&" into '&' and removed mnemonic markers. The test sets the names "Smith & Jones" and "R&&R&" and attaches MenuBar1 to a small window. It then checks the shown caption for a names item, a single-battle item and an ops item, including the suffixes.